In the GIF round-trip test for PlatformCodec, the chained GifBuilder call that sets up the frame sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the rest of the test file, with no change in behavior.

The test GifFrameSavedAsGifReadsBackPixelForPixel builds a 5×3 GIF with a four-entry palette. It calls control with a delay of 10 and transparent index 3, then image with the full pixel-index list, then trailer, and all three calls are chained on one line. The chain is correct. The only problem is that the line is long enough that a reader has to scroll to see where the pixel data ends and trailer begins.

I'll break the chain so that each builder call starts its own line. That is the usual clang-format style for long fluent chains, and it keeps control, image and trailer visually separate. I could pull the pixel vector out into a named local, but that would be a bigger change for no real gain. The arguments, the call order and the test's assertions all stay exactly the same. No other code needs to change.